When the host restarts a launcher while the previous one is still checking a package it just downloaded, the new launcher waits for the temporary file. While it waits, it keeps that file open for writing. The old launcher then moves the checked file into place and tries to start it, but the system refuses to start a file that another process has open for writing. The checked package should start normally, and a successor must never write into the file its predecessor checked. A redirect chain that leads nowhere must also never cause a leftover package to run.

Today `TempFileSink` opens the temporary path with `OpenForAppending`, so read and write, and then polls `TryLock` on that same descriptor for up to `waitMs`. Once it gets the lock, it compares the descriptor's identity with what now sits at the path. If they differ, it closes and loops. The problem is the wait itself. The successor holds a writable descriptor on the very inode its predecessor is checking. When the predecessor renames that inode into place and starts it, the kernel sees the file open for writing and refuses to execute it. So the predecessor can't run the package it just verified, simply because another launcher is waiting in line.

Locking doesn't need write access; `flock` works on a read-only descriptor. I want a separate `File::OpenForLocking` that opens read-only, creates the file if it's missing with the same mode as appending, and keeps `O_NOFOLLOW`. The sink then holds two descriptors: `m_lock` for the lock and `m_file` for writing. It waits and polls only on `m_lock`. Only after the lock is held and the path still names the locked inode does it open the path for appending. Even then there is a window between checking the identity and opening for write in which the path could be replaced. So I check `m_file.Identity()` against the held identity too, and accept the file only if both match. Otherwise I close both and go round again. I considered reopening the lock descriptor for writing in place, but there is no portable way to do that, and a second open plus an identity check is simple.

The retry loop also needs a bound. Before, a mismatch just looped back. Now the loop can go round repeatedly, either through repeated mismatches or through an open that fails its identity check. So after each failed round I check the elapsed time against `waitMs` and give up with `State::Busy` once it is used up, the same way a lock that stays busy does. `m_size` still comes from `m_file`, which is only valid after a successful break. A failed `OpenForLocking` or a `Failed` lock outcome still returns in the Failed state.

For the unit test, the test itself holds an exclusive lock on a read-only descriptor. A fake clock's sleep callback renames the file and runs it with `system`, then releases the lock. The test expects exit status 7 and an opened sink. With the old writable wait, that exec would fail.

The end-to-end test sets up the real scenario through the host library. The predecessor receives the genuine package with its signature held for 3000 ms. The successor gets other bytes with its signature held for 6000 ms. It asserts four things: the game file ends up equal to the sample game, the successor opens the service page, the marker script never ran, and the log reports "does not match the package". This pins both halves of the rule: the checked package starts, and bytes written afterwards never run unchecked.

I'm also adding a second test. Both servers answer the package path with a 302 to `/again`, which redirects back, and a script left over at `PackagePath()` must never run. The expected outcome is the download-failed messages, exit code 0, the service page opened, and no game file. Whether the download code already treats a redirect answered by another redirect as a failed attempt still needs a look. If it doesn't, that path has to change too, so the install step never falls back to whatever file is already on disk.